The rules for tmux session names get tested three times, with slightly different invalid-name lists each time. The tray panel's quick-create field, the session detail rename field and the new-session sheet each have their own test for this. When the name rules change, all three tests have to be updated and can drift apart. I want the name-field behaviour of all three entry points covered in one shared test file. Each screen's own test file should keep only its screen-specific behaviour and say where the name checks now live.

The tray panel test file opens with OnlyValidNamesReachTmuxAndAreCreatedTrimmed. It types empty, blank, tab, "a:b", "a.b" and " dev.1 " into the new-name field, checks that the create button stays disabled, and presses Return on each. It then checks that the session count is still one. After that it creates "  new one\t" and expects a session named "new one", a cleared and hidden field, and no attach. The detail view and the new-session sheet each have their own version of this check, with different case lists. The detail view also checks that an unchanged name is not sent. The sheet also checks which inputs show a separator warning.

I am moving all of these into one file, session_name_test.cpp. That way a single case table can run against every field. I am not keeping three local copies that share a helper, because the drift comes from the duplicated lists. Here I delete the tray-panel test and the sessionCount() helper, which only that test used. MenuBarViewTest becomes an empty subclass of UiFixture. The header comment now lists what stays: attach, unfolding rows, summary and empty states, and launching templates. It also points to the new file.

The shared test still has to cover every behaviour I am dropping. That includes trimming leading and trailing whitespace before creating, rejecting ":" and ".", and creating nothing for empty or whitespace-only names. From the tray panel it must also check that the field clears and hides after creating and that nothing is opened. From the sheet it must check that only separators trigger the warning, and from the rename field that an unchanged name sends no rename-session. I still need to confirm that the new file covers all of this.